The oscillator interface has no Rainbow Oscillator, no Linear Momentum Oscillator and no Chaos Fractal Oscillator. Callers who expect these from the other oscillator families cannot reach them. They should be callable the same way as the existing stochastic and range oscillators, with results returned as a record set.

The abstract _Oscillator interface currently ends at StochasticOscillator, and each method takes a _Database plus a record set or _Field and writes a _RecordSet. I'm adding three pure virtuals in the same style, with matching overrides in the Oscillator class that go through runIndicator. Rainbow takes levels and maType, and linear momentum takes a source field and periods. Both accept a Bstr alias, so runIndicator can name the output from the given default. The chaos fractal one has a quirk. Its periods parameter doesn't affect the values, but a value below 1 has to be written back as 100. So it takes a SHORT pointer rather than a value, and I note that in the header comment.

For edge cases, a null periods pointer returns E_POINTER. The write-back happens before computation, so a failing call still leaves the caller's variable replaced. I document that rather than hiding it. The benchmark table gets entries for all three, with the chaos fractal periods starting at 0. A test should pin the write-back to 100 and the +1/-1 values placed two records after a five-record fractal.